The fuzz target stops with an AddressSanitizer allocation error when an HTTP error answer carries a huge or negative Content-Length. Real builds simply get NULL and report a failed call. The fuzzer should accept that path too, not stop on it as a false finding.

The runtime reads the body of an HTTP error answer by first allocating a buffer sized from Content-Length, whatever that number is. In a normal build an impossible allocation returns NULL, the runtime turns that into a failed call, and reading stays within the bounds of the answer. Under AddressSanitizer the same request aborts as an allocation-size error, so any input with such a header ends fuzzing with a report that is not a real fault. The file already supplies __asan_default_suppressions for a similar runtime quirk, so the natural fix is to also define __asan_default_options and return allocator_may_return_null=1. Clamping Content-Length inside the target would hide the runtime's actual behaviour.

libFuzzer has its own cap on single allocations, which fuzz/run-target should lift for this target. Its limit on memory in use stays. A test should feed an error answer with an enormous Content-Length and check that the call fails cleanly. A negative one should be checked too.